The GUI test fixture needs to support new plot tests that draw charts off screen and read the pixels back as images. Today any wx log message would open a modal dialog and hang the unattended run. Image handlers may also be missing when the tests need them.

The shared test environment creates a bare wxApp, starts wx with wxEntryStart and calls OnInit. It installs no log target, so the default GUI log is used. Under xvfb-run, any wxLogError or warning (for example from image or graphics code in the new chart tests) would show a modal message box. Nobody would click it, and the test would block forever. The new plot tests render to a bitmap and inspect a wxImage. So image handlers should be registered in case any code path loads or converts an image format.

In SetUp I replace the active log target with a wxLogStderr and delete the old target that SetActiveTarget returns. Messages still appear, but on stderr, where a test runner captures them. I would rather do this than suppress logging with wxLogNull, because hidden errors would make pixel failures harder to diagnose. I also call wxInitAllImageHandlers once there. Calling it is harmless even if no test needs a file format. It needs the wx/image.h and wx/log.h includes.